When a script ends, the host sends NSPIM_UNLOAD to the registered callbacks, but plug-ins that registered a callback stay loaded for good. The installer does more than that: it also frees every plug-in at the end. The host should do the same, including running the libraries' static destructors, so that a plug-in that leaves threads running in its own code shows up under test. Such a plug-in would run in unloaded code on Windows.

Today Plugins::notifyUnload collects the registrations under the mutex, calls each callback with NSPIM_UNLOAD outside the lock, and writes a transcript line for each. Every library in loaded_ stays mapped after that. The header says plug-ins with a callback stay loaded because their threads may outlive the script, and PlayScriptAndExit skips static destructors for the same reason. The result is that a plug-in which forgets to stop its threads on NSPIM_UNLOAD passes here but would crash under the real installer. I'll rename the method to unloadAll, because it now covers the whole end of the script. After the callbacks it swaps loaded_ out under the mutex, then runs dlclose on each entry outside the lock. That keeps the "no lock is held while plug-in code runs" rule, since static destructors run inside dlclose. The "unload name" transcript line is written before the dlclose call.

The destructor comment changes to say that plug-ins stay loaded only when unloadAll never ran. Callers must make sure no plug-in call is still running. Host::run already waits for inside == 0 before this point. I can't see the threads themselves from here, so the host gets a grace period: it counts the process's other threads in /proc and fails the run if any are still alive. Tests should cover a plug-in whose callback joins its thread (the run succeeds) and one that ignores the message (the run fails with the thread-count error).